Test fixtures that swap in fake host services also have to tell the engine's disk locations to recompute, both when the fake is installed and again when it is torn down. If a fixture forgets either step, the locations go stale. The locations should follow every swap of the services by themselves, so fixtures stop doing this bookkeeping.

Right now SearchPlatform's constructor installs the search services and then calls QSDiskUtilities::sharedInstance().updatePaths(). Its destructor resets services_ and calls updatePaths() again, so the home folder and derived paths match whatever services are current. FakePlatform does the same. Every fixture that swaps services has to remember both calls. The cause is that QSDiskUtilities reads the home folder from platform::services() but never learns when those services change. The code offers two options: keep the manual refresh calls, or add more setters. I am instead making the singleton observe service changes in its constructor and run updatePaths() on each swap. That also makes the per-field setters like setHomeDirectoryPath pointless, so I am dropping them.

For SearchPlatform this means removing both updatePaths() calls and the disk_utilities include. Construction and destruction swap the services, so the observer should cover both. One edge case needs a look. If the singleton is first created while the fake services are installed, its constructor probably computes the locations from the fake at that moment. I am not sure how the teardown swap behaves in that case. A test should check that after a SearchPlatform is constructed, homeDirectoryPath reflects the fake home. It should also check that after destruction the path reverts to whatever the restored services report.